In the data grid, the sort indicator that marks the sorted column is drawn by the style, and on platforms that place it at the right edge of the header section it ends up underneath the filter drop-down arrow. The two overlap, so users cannot tell which column is sorted, or in which direction, without clearing or ignoring the filter glyph. The sort direction should stay visible on the sorted column's header at all times. It should sit beside the filter arrow, not under it, and both marks should remain readable.

Today TFilterHeader::paintSection lets QHeaderView::paintSection draw the whole section, sort indicator included. If the section is at least kArrowWidth + 8 wide, it then paints the filter arrow into a strip kArrowWidth wide at the right edge. The filter arrow is blue when the column is filtered and a darkened Mid colour otherwise. Styles that put the sort arrow at the right edge put it in that same strip, so the filter arrow is painted over it.

I could try to shift or shrink the rect passed to the base paintSection. But that also moves the label and background, and where the style puts the indicator still depends on the platform. Instead I'll suppress the style's indicator and draw my own. Overriding initStyleOptionForIndex to call the base and then set sortIndicator to QStyleOptionHeader::None leaves the rest of the option unchanged and stops only the arrow. In paintSection I then draw a small filled triangle centred in the strip one kArrowWidth to the left of the filter arrow's strip. It points up for Qt::AscendingOrder and down for descending, and is filled with palette WindowText and antialiased. It is drawn only when isSortIndicatorShown() is true, the section is sortIndicatorSection(), and the rect is at least 2 * kArrowWidth + 8 wide. Narrower sections keep only the filter arrow, or nothing below the existing threshold.

The header declaration also needs the override and the QStyleOptionHeader include, with a comment explaining why the style's arrow is dropped. This is painting, so a test is awkward. Manually I'd check ascending and descending on the sorted column, a filtered sorted column, and a narrow column where the sort arrow should disappear. If anything is automated, it would be that initStyleOptionForIndex leaves the indicator at None.